The pathological-input benchmark registrations repeat the same size-argument chain on every case. Four cases spell out the 10, 20 and 40 KB sizes with millisecond units, and the emphasis-and-links case spells out 40, 80 and 160. This makes the list long and easy to let drift: adding a size or changing the unit means editing every registration by hand. I'd like each size set defined once and reused. The benchmarks should keep the same names, arguments and units they run with today.

Right now BM_Pathological is registered five times through BENCHMARK_CAPTURE, once each for Images, WideRow, DeepList, DeepQuote and EmphasisAndLinks. Each registration chains its own ->Arg calls and a ->Unit(benchmark::kMillisecond). Four of them use the identical 10/20/40 chain. EmphasisAndLinks uses 40/80/160. The function body computes a "growth" counter by looking up the run at kilobytes / 2 in perRun, so every size set needs to double step by step. That holds for both sets, and it is a reason to keep each set in one place where the doubling is obvious.

Google Benchmark offers ->Apply, which takes a function over benchmark::internal::Benchmark*. I'll write two small functions, sizes10To40 and sizes40To160, each setting the args and the millisecond unit, and apply them. I considered a macro, and a loop using RangeMultiplier/Range. Range with multiplier 2 would not give the same doubling values, since it steps through powers of two between the ends. But explicit Args read more plainly next to the kilobytes/2 lookup, and an applied function stays ordinary C++. Each function also puts the unit together with its sizes, so no registration can forget it.

The outcome must be behaviourally identical. The registered names must stay the same, with the same capture labels, argument values and units. That way existing comparison scripts or baselines keep matching. The functions have external linkage at file scope. That is probably fine in a benchmark translation unit, though they could go in an anonymous namespace if a name clash turns up. No test exists for registrations themselves. Listing the benchmarks with --benchmark_list_tests before and after should show the same set of names.